The editor's context menu opens only on a right mouse button release. Pressing the Menu key or Shift+F10 does nothing, so keyboard-only users cannot reach Copy, Paste and the other items. These keys should open the same menu at the caret.

Right now the event filter swallows every QEvent::ContextMenu and returns true. The program draws its own menu in EditorMouseUp when the right button is released, so Qt's default menu must never appear. Because of that, the keyboard-generated context-menu event is swallowed too, and nothing replaces it. The simplest fix is to look at the event's reason. When it is Keyboard, I call EditorMouseUp with Qt::RightButton. That reuses the existing show path, including item enabling based on the current selection, and avoids building a second way to open the menu. The position I pass is the caret's bottom-left from cursorRect(), mapped from the viewport into the editor. I still return true in every case, so Mouse-reason events keep doing nothing and the release still handles those.

The point I need to check is which coordinate space EditorMouseUp expects. My mapping assumes editor coordinates, and the test should confirm that. The test should send a Keyboard context-menu event to the editor with a selection set. It should then check that the menu is visible and that Copy is enabled. It should also check that the menu's position equals the area's position plus the mapped caret bottom-left. Finally, it should check that a Mouse-reason event sent to the viewport leaves the menu hidden.